The transfer search tries a candidate offset by changing tiles in place. When a candidate is accepted it copies each changed tile's tail out, then copies the saved earlier tail back in. Each step copies every scalar field one by one and copies shared encodings rather than moving them. Separately, a schedule keeps its reusable prefix encoding alive after it has built its new encoding, which holds memory nobody will read. I want switching a tile between its earlier and changed tails to be a single cheap step, and the prefix released as soon as it has served.

Today `TileProgramSchedule` keeps eight loose members besides the lists and the cached encoding: `base_`, the four base counters, `last_receive_`, `busy_until_` and `horizon_`. `Tail` repeats those eight as its own fields. So `save_tail` and `restore_tail` each assign them one at a time. After a successful prepare, the search in `earliest_transfer_offset` calls `save_tail` for every staged update and then `restore_before`, which copies the earlier tail back. That is two full copies per tile, and every copy of an `Encoding` bumps a shared reference count.

My first step is to gather those eight members into one nested `State` struct. `Tail` then holds a single `State state`, and saving becomes `tail.state = state_`. Restoring a const tail is one copy, and restoring an rvalue tail is one move. I also want the accessors to keep their names and meanings, so `base()`, `horizon()` and the rest simply read through `state_`. I prefer the struct over simply adding move overloads beside the loose fields, because every new field would otherwise need the same edit in four places, and one missed field would silently break restoring.

With the state in one piece, I can add the operation the search actually wants. `swap_in_tail(earlier, tail)` saves the current tail from `earlier`'s list positions into `tail`, then brings `earlier` back, handing the encodings over instead of sharing them. The `restore_tail` overloads and the swap all share the list work: erase from `senders_from` and `events_from`, then append. I move that into a private `restore_lists`, which keeps the existing fatal check for positions past the list ends. The search call site then probably calls `restore_before` only when the prepare fails, and swaps on success. That site needs a careful look, so that a matching append still finds the changed tails to swap back.

The second part concerns `base`. Only an encoding that has not been made yet reads the prefix. Once `encoded()` succeeds, `base` is dead weight until `invalidate` overwrites it with the old `encoded_`. So `encoded()` resets `state_.base` right after caching. Because `encoded()` is const, the member has to become `mutable` inside `State`; copies of `State` are unaffected. A failed build caches nothing and keeps the base, so a later attempt can still reuse it. The fatal "successful encoding was cached" check stays after the reset.

One edge case needs care. A tail saved after an encoding was made now carries a null base together with the old counters. This is harmless, because `encoded()` only builds a prefix when `base` is non-null. Counters without a base are ignored.

The test I want mirrors what the search does. Encode a tile and copy it as the original. Save a tail at positions 1 and 1. Then change the tile in place: insert a row between the two existing ones, continue the receive so the earlier teardown is dropped, and raise `busy_until`. Encode again and copy it as the changed schedule. Next, swap the saved tail in and check the tile equals the original in every field, comparing encodings and bases by pointer identity. The swapped-out tail must report positions 1 and 1. Finally, restore that tail, check the tile equals the changed copy again, and check its program still passes. A helper comparing all eleven observable fields keeps the check from missing one.